A technician checking a register's setup can't learn which device value in the registry is wrong. The driver just refuses to open at the first bad value, and because a new object starts with its log off, nothing says why. The check should name each unreadable value and say whether it is missing, of the wrong type, or too long. It should judge the values exactly as the driver does, so the two never disagree.

Today `ReadDeviceParams` reads the device key as a hand-written sequence of `ReadDword` and `ReadString` calls. `Codepage866`, `ComNumber` (logged as `COMPort`), `BaudRate`, `Password`, `SubtotalName` and `CloseRecText` are required. `PasswordNI` is optional, and its read both fills `passwordNI_` and sets `hasPasswordNI_`, and `FontNumber`'s result is ignored. `ReadPayTypes` builds the `PayTypeName2..4` names with `snprintf`. Strings go into a buffer of `kStringValueCapacity` = 1000 bytes, terminating zero included. This list of names, kinds and required flags exists only as code. A technician's check would have to copy it and would drift. Calling `ReadDeviceParams` from the check instead tells nothing, because it stops at the first failure and reports nothing.

So I'll describe the values once in a table with name, field, whether required and log name. One read function returns the registry code, and a classifier turns a code into a problem. The driver loops over the table and stores through a switch. Optional values must still never fail the open, and `PasswordNI`'s presence flag must still follow its read. The test should pin down three cases in one device key. The first is a missing `ComNumber`; the `WriteDevice` helper probably leaves out the names it is given. The second is `BaudRate` written as a string. The third is a 1000-character `CloseRecText`, which is too long for the buffer. It should expect exactly those three problems, in table order, and expect the open to fail.